When the virtual printer tool cannot attach its state folder, it prints only "cannot use the state folder" with no reason and exits with the usage status, as if the command line were wrong. It should say which file failed and why, and exit with status 1. If anything throws past the program, it should end with a message and status 1 rather than crash on a signal.

Today main calls VPrinter_Attach(argv[1]). On failure it prints the folder name and returns EXIT_USAGE, even though the arguments were fine. Attach is about to fail in more cases: a model file or record that exists but cannot be read or used, where before it fell back to defaults. So a bare message would leave the user guessing. I'll add the text of VPrinter_AttachError() to the message, and return 1 so that scripts can tell a bad state folder apart from a usage mistake. This matches the other CLI entry point, which now also returns 1 from its attach failure and names the reason.

Then I'll rename the body to run() and wrap it in a main that catches std::exception and prints what(), with a catch-all fallback. Both paths end in status 1. Nothing should escape, but a stray throw from filesystem or string code would otherwise abort with a signal and no message. Tests should check the exit status and the message text for an unusable record.bin (for example, the wrong size) and for a printer.cfg that is a directory.